Resource IDs for strings, bitmaps and waves are hard-coded as local constants in several files. Some files give the same resource different names, for example 20003 is both SWITCH_WAVE and RESET_WAVE. One shared set of named IDs is wanted, so that every file refers to the same definition of each resource.

Right now this header defines PROMPT_SET_TIME, PROMPT_FROM_NOW and PROMPT_IN_THE_PAST as 302, 303 and 304, and Question::promptId defaults to the first. Other files keep their own copies of IDs. The main window loads strings 1 and 3. The title screen uses bitmap 127 and strings 305 and 306. App and the level screen each redefine 124 and 20003 under different names. This works only as long as every copy matches the resource script, and nothing checks that. I'm moving them all into one shared header, resources/resource_ids.h, and referring to the IDs by name, for example IDS_SET_TIME, IDS_SET_TIME_FROM_NOW and IDS_SET_TIME_IN_PAST.

This header now includes resource_ids.h before the ProgressStore forward declaration, so that the promptId default still compiles. The question generators and every screen that used local constants have to switch to the shared names. The resource script should probably include the same header too; that still needs a look. The shared header has to keep the existing numeric values so that the loaded strings, bitmaps and sounds do not change. A test should check that absolute and relative questions produce the expected prompt IDs.